The War and Memory Match end-to-end test is flaky and hard to maintain. It gives the whole test one fixed 150-second deadline. Each wait for the screen to react is its own hand-written loop that clicks, sleeps, snaps and checks. The way back to the main menu through the quit question is copied word for word from other game tests. On a loaded machine, a slow screenshot or a lost input can use up the shared budget or fail the test wrongly. The test should keep checking the same things but use the fixture's common waiting and menu-return behaviour, so its timing matches the other end-to-end tests.

Right now this test sets `deadline` to now plus 150 seconds. It then runs three hand-written polling loops. The first clicks the draw pile every tenth look until the human's trick pile is more than 0.35 white. The second taps Escape on look 0 mod 10 and clicks the Yes button of `MessageBoxYesNo` on look 5 mod 10 until `MainMenuCheck` passes. The third clicks `cells[5]` until that cell shows a face. Each loop sleeps 200 milliseconds, calls `Snap()`, asserts the bitmap is not null, and stops at the shared deadline.

The problem is timing more than logic. `Snap()` is becoming a function that presses F9, retries a missed tap less and less often, and returns the newest picture. Under that model, the fixed 200-millisecond sleep and the per-loop null-bitmap assertion are the wrong way to wait. The fixture around it is also moving to shared waiting helpers: `SelectorStep` now goes through `ScreenSettle` and `ScreenWait`. This test should move with it and not keep its own private version.

For the two clicking loops, I want to use the fixture's `ActUntil`. It takes an action that receives the look count and a predicate on a `Snapshot`, and it fills the snapshot pointer. That keeps the one thing each loop says that is specific to this test: click every tenth look, then check a white share of 0.35 over a given region, with 40 by 60 for the trick pile and 30 by 45 for the cell. The sleeping, snapping and deadline handling move into shared code. `ActUntil` should probably be checked once to confirm it keeps `shot` pointing at the last picture, because `ScreenKeep(lastShot, ...)` still runs right after each wait and the result assertions follow it.

The quit sequence is exactly the same as in the Fan Tan / Old Maid test, so both should call one fixture helper, `MainMenuReturn`. It should keep the Escape-then-Yes pattern and the "led back to no main menu" failure message. I wrap it in `ASSERT_NO_FATAL_FAILURE`, as `MainMenuReach` and `SelectorStep` already are. The local `yesX`/`yesY` lookup goes away here.

For the deadline, I replace the literal 150 seconds with the shared `STEP_TIME` constant. The per-wait helpers probably extend or reset the time budget themselves, so a single whole-test number no longer fits. I still set `deadline` before the first step, because `MainMenuReach` and the earlier waits may read it. I should confirm that `STEP_TIME` is long enough for the main-menu reach and the deal waits, and that each later wait does not depend on time left over from earlier steps.

Some edge cases stay as they are. `played` is still checked with `ASSERT_TRUE` before leaving War, so a failure stops the test before it walks the menu. `turned` stays an `EXPECT_TRUE` so that `Stop()` still runs. `SelectorStep(6)` is unchanged, and its new behaviour of waiting for the menu to come to rest matters because the menu is reached through the new return path. The test should still save the same screenshots, WarDealt, WarPlayed, MemoryMatchDealt and MemoryMatchTurned, and it should fail with the same messages when a card does not turn up.